Asking to edit the playlist from the player does nothing useful today. The editor shuts at once, as if Cancel were pressed, and the player keeps its current list. Users need a real playlist editor window that opens over the player with the current list and file name. It should offer help like the rest of the app. When the user confirms, the player should take the edited list and list name. Cancelling should leave everything as it was.

MainWindow::EditPlaylist is a placeholder. It ignores its arguments and returns false, and its comment says the editor window is still to come. I'll build the editor as a modal QDialog owned by the main window. I hand it the program folder so it can resolve relative entries. I wire its help request to ShowHelp, seed it with the list, file name and current index, and centre it on its screen's available geometry, which needs QScreen. If exec() doesn't return Accepted, I return false and leave both out-parameters alone. Otherwise I copy back the controller's working list and list name and return true.

The editor resolves entries against a folder passed in rather than calling platform::ProgramFolder() itself. For that, ResolvePlaylistEntry gets an overload that takes the program folder explicitly. The old two-argument form forwards to it, so existing callers behave the same. A test should check three things. Cancel leaves list and listFileName unchanged. Accept writes back exactly the editor's WorkList and ListName. Resolving relative entries honours a given program folder.